The level soundness check can pass a file where a building's slot and its anchor field disagree. In that file, a store can end up working with a city its anchor does not name. Levels should be rejected when any building's anchor field does not name that building, so that loaded stores and terminals refer to the right city and owner.

Today LevelReferences gathers only the type of each building slot from record 8, which is -1 for an empty slot. The soundness check therefore only confirms that company fields point at a building of the field's own type. It never asks the reverse question: does the field a building names as its anchor actually point back at that building? A store takes its city from its anchor field, and a terminal takes its owner bits from there. A mismatched anchor is probably how a damaged file slips through. I will add a building_anchors array next to building_types, holding the anchor's field index per slot, and update the comment on the struct. I do this instead of trusting the loader because the skip pass already collects references and checks them in one place.

The building-record skip functions need a second optional out-parameter that defaults to null, so existing callers keep working. The level walk passes both arrays. The new check runs after FieldsSound, so any city named there has already been validated. For every non-empty slot, it converts the anchor index to x and y with kMapSize, then requires two things: the field's company building equals the slot's type, and geb_num equals the slot. Empty slots are skipped. Tests should build a level where a building's anchor field names a different slot or a different type, and expect the level to be rejected. A matching level should still be accepted.